The tests for samples whose reads stall hold the read through a separate stalling-mount helper. It needs its own mount, and the sample has to be written inside that mount's source folder. It also decides that a late-released read is over by asking the shared sample reader how many of its threads are still in reads. That check stops working once a test destroys the reader while a read is still held.

These tests should use the fault-injecting file system the regular-file tests already use, serving a sample from any backing file. Releasing a held read should still wait until the thread left in it is done.

Today HeldRead wraps a StallingMount. Its constructor stalls the file by name and builds file() from the mount's path. waitUntilHeld polls the mount's held count for that name, and stallAgain re-stalls it and records the count. releaseLate releases the name, then pumps until a SharedResourcePointer<SampleReader> reports no threads left in reads, then pumps posted messages. Every caller has to write its sample into the mount's source folder before constructing HeldRead.

I want all of this on FaultyFileSystem, which the RegularFile tests already mount and which can hold, cancel and count requests per name. HeldRead will take the file system, a name and a backing path. It registers the name with add, passing the backing file and leaving the other options empty, keeps the returned path for file(), and holds the name straight away. The held-count check becomes fileSystem.held, and gaveUp keeps the same meaning. I am renaming stallAgain to holdAgain so it matches the file system's vocabulary. It still snapshots the held count and resets the time the read was asked for.

releaseLate is the part that really has to change. Counting the reader's threads ties the helper to a shared reader that must still exist. I am adding a test in which the reader is reset while a request is still held, and it checks that the reader ends that read itself and never answers it. In that test there may be no reader left to ask. The file system sees every close, though, and a close on a mount that stopped answering waits just as a read does. So I take the close count before releasing and pump until it rises. That means the thread left in the held calls has got through them and closed the file. After that I pump posted messages, so anything it could have posted has been handled before the test looks at the UI.

Two edge cases matter. First, HeldRead must be made before anything asks for the file, or the first request slips through unheld. The constructor comment says this, and holding inside the constructor makes it true. Second, the close-count snapshot has to be taken before release, not after. Otherwise a close that lands quickly is missed and the pump waits until it times out. In the Preview test that re-holds the file, the reader's limit is raised to 60s first, so only the hold keeps that read waiting, not the limit ending it.

Callers change with the helper. They require the file system to be mounted instead of the stalling mount. They write their sample to an ordinary temporary or fixture file and pass its path. They call holdAgain where they called stallAgain. The tests should still pin down that the reader's thread is held in the kernel and not on a futex, that the message thread keeps ticking, and that the time limit gives up on the read rather than the file system letting it go. After a late release, nothing read from the file should show, and the destroyed reader should never answer its request.